Tests that switch the UI language, install a dialog hook or set a beep handler change process-wide state and put it back by hand at the end, or not at all. When an assertion fails early, or a test forgets the reset, the language or hook leaks into later tests, which then fail for reasons unrelated to them. Each test's changes to this global state should be undone automatically when it ends, however it ends, returning to what was set before rather than to an assumed default.

In the Bohrung tests I'm editing, the first test calls SetLanguage(Language::German) and then switches to English near its end. DiameterTextAndDialog sets German, installs a dialog through TBohrung::SetDialog, and clears it with SetDialog(nullptr) as its last statement. If an ASSERT aborts early, or the test simply stops before that call, the hook stays installed for whatever runs next. The helper classes ScaleLanguage and LanguageScope in the support headers have a related flaw. They restore German rather than the language that was active before, so any test that starts in another language ends up out of step.

I'll use RAII guards from a shared support header. LanguageGuard remembers the current language and restores it in its destructor. DialogGuard<T> installs T's dialog and clears it on scope exit, and BeepGuard does the same for the beep handler. I'd rather make the guards generic than write a local scope class in each file. The two helpers then become aliases of LanguageGuard, so behaviour matches everywhere. Inside a test the code can still call SetLanguage or SetDialog directly, for example to swap in a dialog that returns nullopt. The guard still resets everything at scope end, so the trailing SetDialog(nullptr) goes away. Other test files need the same treatment. A check worth having is that a later test sees the previous language and no dialog installed, even after an earlier test failed partway.